The program has no way to read or write GPX files. Users who keep waypoints, routes and tracks in other GPS tools cannot bring them into the PC store, and they cannot hand their own data back to those tools. This should work from the menu, by dropping files on the window, and from the command line. An import that fails must leave the store unchanged, and any changes made to fit the data must be reported.

The string table enum ends at the button IDs 62020–62022 and has nothing for GPX. The main window needs an error box for a refused import and a caption for the import and export file dialogs. It also needs one line for each kind of change an import makes to fit the items: names shortened, unmapped characters, commas in names, track elevations, tracks split, routes split, unknown symbols, dropped times, and values that are not numbers. I am reserving the block 62100..62199 for GPX so later messages have room. The change-line IDs go in the same order as the change kinds, because the window indexes them by kind, with GPX_CHANGE_KINDS as the count.

The split lines take two integers, the count and the number added. That is why FormatResString receives both report.changes[kind] and extraTracks or extraRoutes. The text entries for every ID still need adding to the table itself. A test should check that each new ID returns non-empty text and that the format specifiers agree with the arguments passed.